In the main window header, consolePrint sits alone under a "Console" heading above the Python section. It is cut off from the XML and element-state helpers it belongs with, so readers can't tell where these live. The versionCompare comment also doesn't say that it prints nothing. Group these declarations properly and clarify the comment, without changing behaviour.

The header has a "Console" section that holds only consolePrint. Right after pythonHost, still under the Python heading, come isXmlFile, isElementEnabled and a flag set by the script command that hides the console. Judging by their neighbours, these belong with consolePrint, but they have no heading of their own. I want one section, "Console and element state", that names mainwindow_console.cpp as the place they are defined. That file probably already holds these definitions, but I still need to check that the file name in the heading is accurate. Moving only declarations within the same public block changes no access or signatures, so nothing else needs editing.

I'm also making the versionCompare comment clearer. It should say that 0 means the versions are equal, that this is the firmware check's rule, and that the function prints nothing. That way callers know they have to report mismatches themselves. The return values 1, -1 and 0 stay the same. A simple rebuild should be enough to confirm the change, since there is no behaviour to test.